The mpv handle's signal for delivering mpv events is called `event`, the same name as QObject's virtual event handler. Readers can confuse the two, and the signal hides the inherited member. Give the signal a distinct name while every listener keeps receiving each mpv event as before.

Today `MpvHandle` declares a signal `event(const mpv_event*)`, and `drain()` emits it for every event it pulls. It shares its name with `QObject::event(QEvent*)`. Declaring it in the subclass hides the inherited virtual by name. That probably draws overloaded-virtual warnings, and it makes `&MpvHandle::event` easy to misread as Qt event handling. I could add a `using` declaration to bring `QObject::event` back into scope. That would silence the hiding, but the two meanings would still sit under one name. Renaming the signal to `eventArrived` removes the ambiguity outright.

Every connection has to follow the rename. That means `SoftwareSurface` and `GlSurface`, which observe display size and vid, and `PlayerMovie`, plus the emit in `drain()`. Any other connection to `&MpvHandle::event` would fail to compile, so the build will catch stragglers. A string-based SIGNAL(event(...)) connect would not be caught at build time, so I still need to search for those. A test should check that the surfaces and the player still get property-change events after connecting to the renamed signal.